Each end-to-end test file for the door carries its own copy of the same scaffolding. That includes the RAII wrappers for the BBS host and the fake service, the helper that builds an `emit` command, the screen-polling wait, and the steps that write door.cfg and DOOR32.SYS and open the telnet line. The copies have started to drift: one file calls its host wrapper `Board`, and another spells the disconnect line itself. I want these pieces defined once so every test file uses the same ones. Adding or adjusting a test should not mean copying boilerplate again, and no test's behaviour should change.

The admin tests define a `Door` struct that opens the BBS host on `WW_DOOR_BINARY` and closes it on destruction. They also define a `Service` struct that starts and stops a `FakeService`, and a local `DISCONNECT` string. `startDoor` takes a raw `BbsHost*` and sets the caller up in four steps: it writes door.cfg with the service port and a `bbsid=board-9` line plus any extra cfg, opens a telnet handle, writes DOOR32.SYS with user slot 1, and starts the door. It then waits for the connect line and the welcome row at row 16. The chat, login and mail tests repeat the same wrappers. Chat and mail each also keep a `waitOnScreen` polling loop and an `emit` builder. Chat has a `linesAfter` helper, and login has `centreCol`/`expectText`/`expectCentred`. Chat and mail both walk welcome, then "x" to the guide, then "s" to the main menu by hand.

All of this moves into one shared header, `e2e_common.h`. Every test file includes it in place of the two support headers. It holds `Door`, `Service`, `emit`, the screen wait, a `DISCONNECT_LINE` constant, an `ACE_CONNECT` constant for the chat test, and a `guideToMainMenu` helper for the welcome-to-menu walk. It also holds a `prepareTelnet(door, user, port, cfg, alias)` helper that covers the cfg, telnet handle and DOOR32.SYS steps. I keep `bbsStart` at each call site instead of folding it into that helper. The mail test starts the same host repeatedly across visits, so leaving the start visible keeps the helper useful to all of them. For the same reason `startDoor` now takes the `Door*` itself, because `prepareTelnet` works on the wrapper rather than the bare host. `pressKeyToLeave` still takes a `BbsHost*`, since it only drives keys and screens.

I could have left each file its own copy and only renamed `Board`, but the drift would come back. A test base fixture is the other option, but the tests construct `Service` and `Door` in different orders; the mail test even builds the `Door` before any `Service`, to span several visits. Plain structs and free functions keep that ordering in each test's hands.

I need to watch a few details. `prepareTelnet` needs an alias parameter with a default, because the admin test relies on the default caller in `bbsDoor32`. I expect that default to be "Tester", judging by its connect string, but I should confirm it. The `(unsigned)handle` cast has to live inside the helper. `guideToMainMenu` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would not stop the test. It should also keep the old order: welcome text, "x", row 23 "[S] MAIN MENU", "s", then "Back to the BBS". In chat that final screen wait used to come after the presence-zone line check; with the helper it comes before. Both are waits with timeouts, so this probably makes no difference, but it is worth checking. The `DISCONNECT_LINE` text must match the old `{"cmd":"disconnect"}` exactly, since `pressKeyToLeave` compares the full line list. Likewise `ACE_CONNECT` must be exactly the old board-7 / 42 / Ace connect string.

Once the shared header is in, the `<chrono>` and `<thread>` includes in chat and mail become dead, and I drop them. In the admin file they stay as far as I can tell. I should check whether anything there still needs them, and keep them if so. Mail's `Board` becomes `Door`. Other test files that may have their own copies need a look too.

No new behaviour needs a test, so the existing suites are the check. The admin, chat, login and mail e2e tests must pass unchanged: the same connect lines and the same welcome rows, and the admin refusals must still show the service getting only connect and disconnect.